The voice pool reaches into each voice type's internals through a set of type-specific free functions (PartVoice) that know each voice's envelope fields and, for Pluck voices, its fade and pending-note bookkeeping. Every new voice type means editing the pool's header. The wanted outcome: each voice type carries its own note-on, mono, return, release and silence behaviour, so the pool can drive any voice generically without knowing its internals.

Today the pool header includes both TavoVoice.h and PluckVoice.h and dispatches through overloads in the PartVoice namespace: startPoly, startMono, returnTo, release, ampEnvelope and resetFade. For Tavo these are thin wrappers over start, or they set gate to 0 and call env.noteOff. For Pluck they manipulate fadeCount, pendingNote, pendingGlide and releaseCountdown directly. The pool therefore depends on field names in both voices. I'm moving each behaviour onto its voice as a member with a shared interface: noteOn, monoNoteOn, returnTo, release, silence, prepare, plus a State alias so the pool can name the state type from the voice. I prefer this to a traits struct because the Pluck logic touches private-ish state that belongs in PluckVoice.cpp.

For TavoVoice the new members stay inline and map onto start exactly as the old overloads did. noteOn passes legato false. monoNoteOn forwards legato. returnTo glides from the current pitch with legato set to the negation of retrigger. release clears gate and calls noteOff. silence clears active, sets env to idle and zeroes its level, which stands in for the old ampEnvelope access. prepare only silences, since nothing in a Tavo voice depends on sample rate. I still need to check that the pool now calls these members rather than ampEnvelope or resetFade. A test should confirm that poly, mono legato, return and release produce the same output as before, and that silence leaves the voice inactive with a zero envelope level.